The converter dialog has three rough edges. The "N objects written." count at the end of a run is grouped by the computer's system locale rather than the language the dialog is shown in, so a German dialog can show English digit grouping and vice versa. Closing the dialog while a run is still going can hang if the worker is waiting for the dialog to answer a question. With large fonts, the dialog first opens too short and its wrapped texts are cut off. All three should just work: numbers in the dialog's language, a clean close, and readable text on first open.

The object count appears in two places: FinishRun, when a run ends normally, and ShowUpdateOutcome, for the Done case. Both build the same ternary: "1 object written." for one object, and "%L1 objects written." with the count for any other number. The %L placeholder formats with QLocale's default locale, which follows the system. The dialog's texts follow TextLanguage(), so the two can disagree. I want one small helper that takes the count and returns the sentence. It should build a QLocale from TextLanguage(): German when the language is German, English otherwise. The number is formatted with that locale and put in with a plain %1. This also removes the duplicated ternary. Changing the default locale for the whole process would be more intrusive, since other code in the process relies on it. The translation source string changes from %L1 to %1, so the translation files probably need updating.

The destructor sets the cancel flag and then calls m_thread->wait() with no timeout. If the worker is blocked waiting for a question that only the GUI thread's event loop can answer, that wait never returns. My plan is to first disconnect the thread's signals from this dialog, so that a finished or progress handler cannot run on an object that is being destroyed. Then I wait in short steps, wait(50), and call QCoreApplication::processEvents() between steps. That way a pending question can be delivered and answered while the thread winds down. Whether the question still reaches an answer once those connections are gone depends on how the worker asks it, and that still needs a look. Because the cancel flag is already set, the worker should normally take the stop path quickly.

The sizing problem comes from Qt sizing a new top-level window before its word-wrapped labels know their width. Their height-for-width is then underestimated, and with large fonts the bottom of the text is cut off. I'll override showEvent. After the base class has run, and only on the first showing, it checks whether the layout has height-for-width. If so, it asks for totalHeightForWidth at the current width and grows the window if that height is larger. A new member, m_sized, records that this has happened, so that later showings do not override a size the user picked. The window only ever grows, never shrinks. The header gets the override declaration and the flag.

Pumping events inside a destructor is a real risk: a re-entrant event could reach the dialog while it is being destroyed. Disconnecting first limits that. Direct calls into the dialog from elsewhere would not be covered, so that is worth checking too.

The dialog test that checks the completion message should expect the count formatted with QLocale(QLocale::English) rather than through %L1. That pins the formatting to the dialog's language regardless of the machine running the test. A test that closes the dialog in the middle of a run, while the worker is waiting on a prompt, would pin down the shutdown behaviour.